Translators have no spelling check in the editor and no way to list words the dictionary does not know across a loaded file. Add spell checking as one types, a choice of dictionary in the options, and a Tools command for unknown words. The command should be usable only when a file is loaded outside dictionary mode.

The main window builds its actions and menus from string keys. updateCommands decides each key's enabled state, and the test EveryCommandWithAHandlerFollowsTheTableInEveryWorkMode checks every handled command against an expected table in every work mode. I am adding a Menu_UnknownWords action to the Tools menu. Its enabled rule is fileLoaded && !dictionaryMode, the same rule the test already gives SearchandReplace, BatchSearchAndReplace and AddIdToStrings (loaded && !dictionary). So the smallest correct test change is to put the new key into that group and not write a separate branch. Without it, the new command would probably fall to whatever default the test uses and could fail in some mode.

Beyond this file, the work adds spelling fields to rOptionsChoice, a spelling tab in the options dialog, and a hook so the edit dialog's context menu can add suggestions. When options are applied, a dictionary that was not found before is looked for again. The test should confirm the command is off when nothing is loaded and off in dictionary mode.